The core's tool operations still carry names shaped like dialog event handlers, such as FormSignalsDel_CountSig and FormContactsDel_DelContacts, plus thin forwarding wrappers. Callers, tests and the measurement code should use plain, intention-revealing names, so the core reads as an API and not as leftover form glue.

Right now the signals-delete dialog wiring connects FSignalsDel::CountSig to core.FormSignalsDel_CountSig and DelSig to core.FormSignalsDel_DelSig. That second one is only an inline forwarder to DeleteSignals, and FormContactsDel_DelContacts likewise forwards to DeleteContacts. So each delete operation has two names, and the dialog-prefixed form hides what the call does. I'll rename the counting methods to CountSignals and CountContacts and drop the forwarders, so DeleteSignals and DeleteContacts become the only entry points. The style, electrification and key-id renumbering methods get the same treatment. The wiring here keeps its lambdas; only the called names change, and the connect targets and the dialog's signals stay the same.

Removing the forwarders breaks every caller that still uses the old names, including the measurement helper and the dialog tests. So all of them have to move in the same step, and I should search the project for any remaining uses. Behaviour must not change, so the existing dialog tests are the check: counting, deleting and the failure report after a refused deletion should pass unchanged under the new names.